Controls and programs ported from the desktop system load that system's own libraries by name, for example "USER32.DLL", "KERNEL32", "MPR" or "comctl32". Today those calls fail with "module not found", because no such module file exists on the search path. The services they expect are provided by the platform library itself. Such names should load successfully and return the platform library's module, in any letter case and with or without ".dll", so that ported code runs without edits.

Right now loadLibrary sends every name through resolve, which searches QUILLON_MODULE_PATH and the build tree's module folder. A system library name never matches a file there, so the call returns 0. I'll check the name first against a fixed list of system libraries: user32, kernel32, gdi32, mpr, comdlg32, shell32, advapi32, ole32, oleaut32, winmm, version and comctl32. The check lower-cases the name and strips a trailing ".dll", but only when something is left before it. I could ship stub .so files under those names and let the search find them, but that would create separate modules. Code calling moduleFromAddress on a platform function would then get a handle that differs from the one user32 gave it. Mapping these names to the platform library keeps a single module.

To find the platform library I'll run dladdr on a function in this file and canonicalise the result. If findByPath already has that path, I bump its reference count and return it. Otherwise I call dlopen with RTLD_NOLOAD, since the library is necessarily loaded already. When the platform library is linked statically there is no separate file, so I fall back to dlopen(nullptr), the program itself. The header comment needs a line about this behaviour. The test should check that "USER32.DLL" and "mpr" give the same handle, that moduleFromAddress(&loadLibrary) gives that handle too, and that two frees both succeed. It should also check that a near-miss such as "USER33.DLL" still fails.